Reading a long result for export, row by row, always goes through the driver's forward-only query, even on a data file. There, statements that run straight on SQLite are faster. The export should read from SQLite directly there and still work on the server. A row that fails to read must raise an error and not look like the end of the rows.

Today RowReader builds a Query, sets its raw QSqlQuery to forward-only and looks up column positions through the driver's record. After a failed next() it checks lastError itself. On a data file, statements that Db::prepared keeps already run on SQLite's handle, but those belong to Db, and this cursor has to be owned by the reading thread. So I want a factory that gives the caller its own statement. It runs directly on the file handle when there is one, and otherwise it is the forward-only driver query. Reading by position needs a name-to-index lookup that returns -1 rather than throwing, because export columns can be missing. I'll split that out of columnByName so both share the case-insensitive matching. The lastError check that throws also has to move into next(), but only for readers, so ordinary queries keep behaving as they do now. The direct path probably already throws on a step error, though that still needs a look.

The test should read the same select through the reader and through the test's own query, checking that every column matches by position, including the upper-case KIND. It should check that an unknown name gives -1. For a failing row, abs of the minimum 64-bit integer overflows in SQLite, so the first next() succeeds and the second has to throw DbError.